When a mailto link is handed to the compose form, it is cleared from the settings file in the same hand-off, before the window has shown the filled form, and clearing waits for the disk. The link should leave only after the filled form appears, without stalling on disk writes.

Today `tick()` reads the link, runs `m_pumpEvents()` while another hand-off may be in progress, calls `m_fillCompose(link)` and writes the "8888" trace. If `linkDone` arrived during that filling, so that `m_done` equals the link, it calls `clear(link)` right away. That write happens before the window has had a chance to paint the filled form. The profile file also flushes to disk, so the UI waits on storage. I will have `tick()` always return an empty string after filling, and leave the clearing to the next tick, which the header describes as clearing a link the filling is done with. I will also open the file with `withoutFlush()`. The only risk is losing a clearing along with the whole machine, and then the link is just filled once more at the next start.

The header needs updating: `linkDone` no longer clears inside a running tick. I am also adding a query for a pending clear, so the caller can probably schedule another tick instead of waiting for new input. A test should check that a tick in which `linkDone` fires during the filling returns empty and leaves the link in the file. The following tick should then return that link and remove it. A failed clear should still surface as an error on that later tick.